Beam data in the model lives in two parallel numeric tables: a real table with 13 columns and an integer table with 3 columns. Every reader and every test has to remember which column number means what. For example, column 5 is the length, column 12 the axial load and integer column 3 the kind. That makes the code hard to read and easy to get wrong. The same holds for grids and quads. The beam coefficient test should instead read and write named fields on one record per beam. It should still check the same stiffness, material and axial-load values it checks today.

Today the beam coefficient test sets up `m.BeamReal.Create(4, 13)` and `m.BeamInt.Create(4, 3)`, then writes the PROP id into real column 1, the MATL id into column 2, the length into column 5, and the kind into integer column 3. After `ComputeBeamCoefficients` it reads back columns 1, 2, 3, 4, 6, 7, 8, 12 and 13 and integer column 3. Column 1 is used for two things: on input it holds the PROP id, and for beam 1 the test then expects 15 there, while for beam 4 it expects 7. So the slot starts out as an id and is later overwritten with a stiffness, unless the PROP is missing. The only way to know this is to read the code that fills it. That is the real cost of the column layout.

The model now stores each beam as one row of named fields in `m.Beams`, a table created with just a row count, the same way `Grids` and `Quads` are created in the other tests. The fields this test needs are `propId`, `matlId`, `length` and `kind` as inputs. The outputs are `kA`, `k2`, `k3`, `k4`, `phi`, `expansion`, `density`, `axialLoad`, `u` and `elementKind`. Giving the ids their own fields also removes the overloaded column 1. I could have kept the tables and added named column constants. I don't want that: the ids would still be doubles, and the id-versus-stiffness sharing would stay. With a row type, `prop` and `matl` in the local setup array become `int` and only `L` stays `double`.

One thing I have to get right is that the input kind and the resulting kind are now separate fields. The test sets `kind` and checks `elementKind`. Beam 2 goes in as `BendBeam` and must come out as `AxialLoadBeam` under a 0.5 axial load. Beam 3 has zero length and stays `PinBeam`, with `phi` equal to 0 and springs 3, 4, 0, 6 taken straight from the PROP. Beam 1 should report `axialLoad` 0 and `elementKind` `PlainBeam`.

Beam 4 is the edge case. Its PROP id 7 is outside the table, so the routine reports "PROP missing from beam 4\r\n" and stops reading. Before, the check that the id stays was the check that column 1 still holds 7. Now `propId` is its own field, so the comment about the ids staying no longer says anything useful and I'll drop that phrase. I'll still assert that `propId` is 7 and that `expansion` is still 0, which shows the material was not read.

Beyond this file, every user of the old tables needs the same move. That includes the reader's grid and beam passes, the pre-scan sizing checks (`Grids.Last()` and `Beams.Last()` instead of `LastRow()`), the profile setup that fills grid equations, springs and quad grids, the results-match check, and the fuzz checks that walk grid equation numbers. `ComputeBeamCoefficients` itself has to write the new fields. I'll leave the per-field mapping of columns 9, 10 and 11 to those other sites.

The test should pin down the same numbers as before, only under names. Those are kA 15, k4 80, expansion 1e-5 and density 7.8 for the plain beam. For the bend beam: k2 and k3 zeroed, k4 scaled by `AxialLoadFactors(u).F3`, and phi 2. Its `u` must equal sqrt(0.5/40) as computed, to within double rounding.